The racer update tests repeat the same boilerplate again and again. Almost every test presses a key, runs a frame at time 0, runs another frame later, and only then reads camera._speed on its own line. The checks are buried in setup noise. It is hard to see at a glance which speed is expected at which moment, and every new test copies the pattern. I want these tests shorter and easier to scan, with each expectation reading as "speed at time T is X". The behaviour they check must stay exactly the same.

The RacerUpdate fixture has FrameAt(millis), which sets the TestClock and calls UpdateRacer with the camera, the key state, kRacer1Keys and restart. It also has Press and Release, which set or clear entries in keys. Each test is a long chain of these calls. A FrameAt call is very often followed straight away by an EXPECT on camera._speed. Tests such as SpeedNeverExceedsHalfAUnitPerFrame, ReleasedRacerSlowsByTheLastPressThenStopsAtExactlyZero, HoldKeyKeepsTheSpeedAndThePressTiming, WallHitKeepsTheRacerStillUntilBothKeysWereUpForAFrame and OtherTurnDirectionRestartsTheSharedTiming all start the same way: Press a key, FrameAt(0), FrameAt(some later time).

I'll add two small helpers to the fixture. SpeedAt(millis) runs the frame at millis and returns camera._speed, so "frame then check speed" becomes a single expectation. HoldFromZero(key, millis) presses the key, runs the frame at 0 and then the frame at millis. That covers the common opening where a key is pressed at time zero and held. I'm naming the helper after the action and not after "accelerate", because one caller uses 'a' for turning. The turn test should read just as well as the speed tests.

I'll apply these only where the meaning is identical. SpeedAt replaces a FrameAt followed by a read of camera._speed, and nothing else. Frames that are not followed by a speed check stay as plain FrameAt calls. Examples are FrameAt(5000) after switching to 's', FrameAt(2000) in the wall test, and FrameAt(1500) in the turn test. Where a test checks other fields after the frame, like _acceleration, _accelStart, _accelNow or _accelHeld, those reads still come after the call. Because SpeedAt runs the frame before returning, the order of side effects is unchanged. In SpeedNeverExceedsHalfAUnitPerFrame, the check after HoldFromZero still reads camera._speed directly, because that frame has already run.

One subtlety is comparison style. Some checks use EXPECT_EQ for exact values, such as 0.0f for a fresh press, 0.5f at the cap, and exact zero after stopping. Others use EXPECT_FLOAT_EQ for computed values like 0.0025f. I'll keep each macro as it is. The exact checks are deliberate: the test name says the racer stops "at exactly zero" and caps at half a unit. I'll also keep the explanatory comments, such as "a new press has been held for no time yet" and the 0.005 x 0.5 x 1 s arithmetic, next to their expectations.

The helper call must also happen exactly once per frame. Putting SpeedAt inside an EXPECT macro is fine, because gtest evaluates each argument once. A doubled call would run an extra frame at the same timestamp and could shift the timing state.

No production code changes, and the tests pin down the same behaviour as before. Speed grows with how long the key is held. It never exceeds 0.5. A released racer slows by the last press and then stops at exactly zero. Holding the opposite key keeps the speed and the press timing. A wall hit keeps the racer still until both keys have been up for one frame. A new turn direction restarts the shared timing. Each of these should run unchanged after the refactor. If any test result changes, that means a helper was used where it does not mean the same thing.